For a pure fluid whose cubic is built of separate terms, finding the stable state from the closed-form roots is cheap, but setting the state at the chosen root still evaluates every term's tree to get the Helmholtz energy, the state functions and the fugacity. That evaluation is the costly part and repeats what the cubic already knows in closed form. Such a cubic should be able to supply its residual terms in closed form at a root so the state is set from them plus the ideal-gas part, with the same numbers the term-by-term path gives.

Two pieces of this file block that. `pureFugacitiesFromState` fetches each interaction's pass with `fugacityPassFromState` inside the loop that sums a, aT, aV, Z and their derivatives. So the summing is tied to evaluating the terms and cannot take passes from anywhere else. Likewise `calculate_state_functions` works out A, P, U, H, S, G, the heat capacities and the rest inline from its sums. A caller that already holds the closed-form a and its derivatives has no way to reach that arithmetic.

I'll split both. `pureFugacitiesFromState` first gathers the passes into a fixed array and then hands them to `pureFugacitiesFromPasses`, which only sums and sets Z, dZdV, dZdT and the fugacities. `calculate_state_functions` keeps its checks and then calls `stateFunctionsFromSums` with a `TermInClosedForm` of the totals and the idealGas flag. I'm not duplicating the arithmetic for the closed-form path. The point is that the numbers must match the tree path, and one shared body guarantees that, including the order in which terms are summed. The array is bounded by `kMaxPassTerms` (8). With more interactions than that, the function returns false and the caller falls back as it does today. When a term refuses its pass, false now comes before any sum is formed. Before, the early return also left Z and the fugacities untouched, so nothing observable changes there.

The main edge case is ln V. Today the `logV` lambda takes it from whichever interaction reports `heldLogVolume` for this V. When the passes come from a closed form, the trees were never evaluated at this state, so a held value could be stale. I'm passing a `termsHeld` flag. When it is false, the lambda uses std::log(V). The pass copied per term is read-only, so taking it by value in the loop is fine.

The header needs the new private declarations and the array bound. The new entry point that sets the state from the closed-form terms, and the cubic's override supplying them, live elsewhere and call these helpers. A test should set a pure term-built cubic at its roots both ways and check that P, Z, A, H, S, cp, cv, the sound speed and ln φ with their derivatives agree to rounding, on both liquid and vapour roots. It should also check that a model without a closed form still takes the tree path unchanged.